The converter reads Spectrum files, GIF and PCX, but it cannot take PNG or JPEG pictures, the formats most people actually have. Users want to give it a .png file, or a .jpg/.jpeg file in colour or grey, and get it converted down to a 256x192 Spectrum screen. These formats should also be listed as readable in --help. Writing them is not needed.

Today the table of kinds holds nine rows, and a kind counts as a source only when its row has a read_screen or read_picture. Picture readers return a paletted picture and fill a palette, which suits GIF and PCX. PNG in general, and JPEG always, carry no palette, so they don't fit that reader signature. Forcing them into it would mean quantising inside the reader. Instead I give each row an optional RGB reader, an RgbReader returning a picture already scaled down to fit a screen. I put it last in KindRow so the existing aggregate rows, which end at the description, stay valid without change.

The new rows are png with ".PNG", and jpeg with ".JPG" and ".JPEG", both in the picture family, with no screen reader, picture reader or writer. The array grows from 9 to 11, and the order must keep following FileKind, which gains png and jpeg at the end. is_source_kind has to accept read_rgb too. The help text computes "readable" on its own from the two old pointers, so it should call is_source_kind, or these kinds would show no L. The conversion path that calls read_picture probably needs a branch for read_rgb, which still needs a look. Tests should check that both JPEG extensions map to jpeg, that png and jpeg are sources but not destinations, that help marks them L, and that row_index matches each kind.